The serial-port selection window is a plain widget with dialog flags, not a real dialog, so it probably lacks the usual dialog keyboard handling users expect. It also still depends on services that now live in the app layer rather than the shell. Bring it in line with both.

Form_com_select is a QWidget built with Qt::Dialog flags, not a QDialog, so it does not get QDialog's built-in key behaviour. Users probably expect a key such as Enter to act on the port choice, or Escape to dismiss the window. I want to override the widget's key-press handling in the header and implement it beside closeEvent. The edge case is the OK button: it stays disabled while the port search runs and while Check_Ok_Click opens the port. A key shortcut must not go around that. Keys the window does not use should go to the base class.

At the same time, the shared pieces have moved. Services, AppInfo, AppState, Conversation and Prompt now sit under app, and the layout helpers are under ui. So the constructor and member take app::Services&. The .cpp calls ui::twips, ui::placeTwips, app::AppTitle and app::PromptIcon. Form_main and config::Form_Configure need the same switch. A test should check that the chosen keys work only while OK is enabled, and that the window still closes as before.